Sweeping a coverage raster into a QImage stalls on memory. Each image row sits a full stride away from the previous one, so reaching the first pixel of a new row usually misses the cache. Blending large or tall shapes should get faster, with no change to output.

Right now CoverageRaster::Sweep walks the rows one at a time. For each row it builds a RowSweep over that row's pixels and steps through the sorted cells between m_rowStarts[row] and m_rowStarts[row + 1]. Rows are stride bytes apart, so the first write into each new row probably pays a full miss. I want to issue a write prefetch for row + 2 while the current row is being blended. I pick two rows ahead, not one, to give the memory system time. I aim the prefetch at the first covered pixel, the first sorted cell's x, rather than at the start of the row, because a shape's left edge can sit far from column 0.

There are edge cases. I only prefetch when row + 2 still has an entry in m_rowStarts and its range of sorted cells is non-empty. I clamp x into the range 0 to m_width - 1 so the address stays inside the row. The prefetch is only a hint and does not change any pixel. So a test should pin down that rendered output is identical, bit for bit, for shapes of only one or two rows and for cells whose x lies outside the image.